The monitor and detect subcommands each handle Ctrl-C and SIGTERM in their own way. Monitor uses a file-global pipe that is never closed. Detect sets a flag that a 50 ms timer polls, so the search only notices a stop on the timer's next tick. Detect also never reports when it cannot watch for signals. Both commands should stop promptly and the same way on either signal, and both should fail with a clear message if watching is impossible. Separately, monitor's `--comm` check hard-codes 15 as the highest port. It should follow the project's list of comm ports.

Today monitor creates `signalPipe` as a global, installs `onSignal` with `std::signal` for SIGINT and SIGTERM, and wakes the event loop through a `QSocketNotifier` on the read end connected to `app.quit`. The descriptors are never closed. Detect installs a different `onSignal` that sets a `volatile sig_atomic_t`. A `QTimer` polls that flag every 50 ms and calls `detect.shutdown()`. The search therefore lags up to one tick behind the signal, and detect cannot fail at setup, because it never checks anything.

Rather than copy the self-pipe into detect, I want one small RAII helper, `StopSignals`. It owns the pipe, the notifier and the handlers, takes a callback, and exposes `watching()` so each command can `perror` and return 1 when setup fails. Monitor passes a lambda that quits the app. Detect passes one that records `interrupted` and calls `detect.shutdown()`. That lets me drop the watch timer, its `stop()` call and the `<QTimer>` include there. Detect's interrupted check after `cmdAuto_Click` stays in place. It now depends on the notifier firing while the search runs, which probably works because the search spins the Qt event loop, but I should confirm that. The helper's destructor should restore the default handlers and close both descriptors, so a signal that arrives after the command finishes does not write into a closed pipe.

For `--comm`, the upper bound and its error text should come from `kLastComm` in `comm_map.h` instead of a literal 15.

Tests should pin down four things. SIGINT or SIGTERM ends monitor's loop. Detect exits with the interrupted status it reports today. Setup failure gives status 1 with the message. `--comm` accepts `kLastComm`, and rejects `kLastComm` + 1 and 0 with the new wording.